The test fixture that writes ConnectN.CFG always puts the station's own LOG/ directory in as the log path. Because of this, no test can point a page at a log directory that is missing. We need a way to set a different log directory per page, so we can check that a log which cannot be created is reported only once and that the page keeps taking frames.

Right now the fixture's PageFile struct holds the connection settings, such as ipAddress, portNumber, logEnabled and name. When the Connect%1.CFG line list is written, the log directory field always comes from logDirectory(). That gives the LOG/ folder under the station directory, so a test has no means of picking any other path. I'm adding a QString logDirectory field to PageFile, left empty by default. Where the config is written, an empty value falls back to logDirectory(), so every existing test gets the same file it gets now. I could have added a fixture-wide setter for the log path instead, but a per-page field matches how the other options are set up, and it lets a single page differ from the rest.

The new test sets logDirectory to a "missing" subfolder with a trailing slash, which probably matches how logDirectory() ends its paths. It turns logging on and waits for the store sequence to go up by at least 3. It then counts the "Log file error" lines and expects exactly one. It also checks that the directory still does not exist afterwards, so the code must not create the folder.